The screenshot run captures the main window, the checker and the portal, but not the new past-draws window. That window is reachable from the Tools menu and the toolbar. Its captures should be produced with the rest, so the documentation images and visual checks cover it too.

RunScreenshots in this file grabs the main window in several states through a shared shooter. It then delegates the checker and portal captures to ShootCheckerAndPortal, passing a lambda that forwards a widget and a file name to shooter->Grab. The main window now gains ShowDraws, opened from the "Sorteos pasados" menu entry and the toolbar's drawsRequested signal, and nothing in the screenshot run exercises it. I follow the same pattern. The draws captures belong in their own helper, declared in a sibling header under ui/tools, so this runner only includes it and calls it with the same grab lambda.

I place the call right after the checker and portal captures, before the language loop over the guarantees and analysis windows. That keeps the existing order and file names untouched. The helper itself probably needs a past-draws history to show something meaningful, so I still need to check how it sources one. A test should confirm that the run still produces the earlier screenshots unchanged and adds the draws images.